The test helpers cannot yet drive several cases we need to cover. One is a file whose name holds control bytes, such as an escape sequence or a newline, so we can check how tools display it. Others are a FIFO that nobody writes to, a run whose memory is capped so that large allocations fail, and a run that might block forever. At present a reader that waits on a FIFO would hang the whole test suite rather than fail. We want these cases to be possible in tests, to fail quickly, and to be skipped cleanly on Windows, which supports none of them.

The header for the test support declares helpers such as `entries_of` and `crlf_of`. `RunOptions` already holds a stdout mode and path, a file-size limit applied with setrlimit(RLIMIT_FSIZE), and the `interruptible` flag for Windows consoles. Nothing in it creates odd-named files or FIFOs, caps memory, or bounds how long a child may run. The new tests need all of these. The reader tests will add a FIFO case that must be refused with "Illegal seek" and not waited on. The tqsinfo tests will copy a file to a name containing ESC and a newline.

I'm declaring `copy_under_odd_name`, `link_under_odd_name` and `make_fifo` as returning bool rather than throwing on Windows. That way each test can skip just the one case with a short comment and keep the rest of its table. `address_space_limit` follows the pattern of `file_size_limit`: -1 means no limit, and the child applies RLIMIT_AS. ASan and similar runtimes reserve huge address ranges, so any such limit breaks them. I'm adding `kAddressSpaceLimits`, worked out from `_WIN32`, `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, so tests can check it before using the option. The start paths on Windows should throw if the option is set, just as they already do for the file-size limit.

For `time_limit`, an alarm() set in the child survives exec, so SIGALRM kills a child that blocks. That covers both forked bodies and exec'd programs, with no watchdog needed in the parent. It does nothing on Windows, where there are no FIFOs to hang on. I'm also giving `stdout_path` an explicit `{}` initializer. Callers will write designated initializers like `{.time_limit = 20}`, and this probably keeps missing-initializer warnings quiet. The tests should check that a FIFO gives "Illegal seek" within the time limit, and that an odd name shows up escaped.